The main window class carries too much. Besides owning the document, its file life cycle and the command runner, it builds every page and side tab. It also makes the lazily shown pages, wires their signals to the window's commands, enables their commands, and keeps them in step with document changes. The header lists a long run of page members and page-making helpers. Any change to the pages means touching the window. I want page construction and upkeep to live apart from the window, with the window's visible behaviour unchanged: the same tabs, lazy creation, out-of-memory notice and car editing.

Today Twnd_editor::makeMainPages creates the LogPage itself, stores it in log_ and patches context_.log afterwards. It builds the Sprites and Log tabs eagerly and the rest through lazyPage, then returns the tab widget. makeSidePanel builds the info, pal index and tool tabs. The make*Page helpers and enableCommands reach directly into window state: document_, runner_, log_, transfer_, fileOpener_, prompts(), attempt(), state_ and busy(). enableCommands reads state_ itself. refreshViews and showChange update the pages. showChange also sets scriptModified_ or textModified_ and the caption. Pages, window bookkeeping and file state are all tangled in one class.

The cause is that the pages have no owner of their own, so they borrow everything from the window. PageContext already exists to carry the document, runner, prompts, log and error reporting, but the window still bypasses it. I'll move the page code into a new QObject, WindowPages. Its constructor takes a PageContext, the PaletteTablePicture and the GraphicTransfer by reference. It builds the main and side tabs, and it connects GraphicTransfer::tileTouched to its own DrawGrid1SelectCell. For this to work, everything a page needs must come through the context. The log page is created up front in the window's initializer. The file opener becomes PageContext::openFile, so the window's fileOpener_ and GraphicTransfer's separate opener go away, and editInPaintProgram uses context_.openFile. Publishing a car then calls publishCar with context_.document, *context_.prompts and context_.openFile, through context_.attempt.

Some things belong to the window, not the pages, and I'll leave them there as signals. Editing a car needs the window's car editor dialog, so WindowPages emits editCarRequested and the window wraps editCar in attempt. The out-of-memory notice needs fileName_ and viewsOutOfMemoryMessage, so lazyPage's bad_alloc path schedules a singleShot emit of shortOfMemory. The notice is still deferred, so it isn't raised from inside the show event. The ready and busy flags come from the window's state machine. Rather than letting the pages read them, the window pushes them in through setState(ready, busy), and that stores them and re-enables commands. showChange splits in two. The modified flags and caption stay in the window. The enabling and per-page refreshes move to WindowPages::showChange. refreshViews becomes refresh. The post-load work becomes showOpened(Progress&): the sprites page's showLoaded, the sprite list refresh, and clearing the undo stacks of the text pages.

I considered keeping thin helpers like makeGciPage. That one only assigned and returned, so an inline lambda is enough. setPrompts must also forward to the pages, and only to those that exist, because deltas_ and textures_ may still be null when prompts are swapped. The Twnd_editor accessors spritesPage, texturesPage, deltasPage, spriteListPage, tileDrawing, mainPages and adjustDialog stay public for tests, but now delegate to pages_. Their forcing of lazy creation carries over, since WindowPages' accessors still call contents().

The window's remaining callers also have to change: setPrompts, showState, the load path, and whatever still calls refreshViews or enableCommands. They need a look, so they go through pages_ and pass ready and busy whenever state changes. The header loses the page forward declarations and private helpers, and gains WindowPages.

Tests should pin down that pages not yet shown are still made on demand through the window accessors. They should also check that a substituted openFile reaches both publishing and the paint-program session. An edit-car request from the sprites page should still open the editor. Commands should follow ready, busy and palette count after a load. Replacing prompts must reach pages made both before and after the swap.